When the MQTT monitoring connection fails because nothing is listening on the broker's port, the status line reads "no answer: connection refused". That is misleading. A refused connection is a clear answer from the host, and the message does not say which broker was tried. Timeouts and unreachable hosts also say only "no answer". I want these messages to name the broker address. A refusal should read as a refusal, not as silence, so the operator can tell a wrong port or a stopped broker from a network problem.

Today Reason(rc, connack, credentialsGiven) turns a mosquitto return code into the operator's wording. For MOSQ_ERR_ERRNO it reads errno. ECONNREFUSED gives "no answer: connection refused", and ETIMEDOUT or EHOSTUNREACH give a bare "no answer". The callers already hold where_, the broker address. The silent-connect path uses it in "no answer from <where> in 10 s", but the errno paths cannot reach it because Reason has no way to see it. The outer messages put where_ into the long sentence. The short "Monitoring: not connected (…), retrying" line carries only the reason, so the short line never says which broker.

I will pass the address into Reason as a fourth parameter. Refusal then becomes "refused by " + where, and timeout or unreachable becomes "no answer from " + where. The other option is to have the callers add the address to the short line. But callers do not know which branch Reason took, so connack and credential reasons would gain an address they do not need. Keeping it inside Reason limits it to the network cases. Both call sites pass where_: the connect-failure handler and the loop-lost path, which passes -1 for connack. Other errno values still fall through to ErrorText.

A longer reason makes the status line longer, and a long broker name can run past the label. The form has to cut the text cleanly with an ellipsis and keep the whole sentence in a tooltip. A window test should pin down that a long "refused by host:port" line fits the label width, ends in "…", and has the full text as its tooltip. It should also check that a short line is shown unchanged.